The "AutoDPI" setting and a handful of other profile keys, such as the monitor scale, last login, maker site and update address, are spelled out as string literals in several shell files. Each spelling carries its own default. They should come from one shared place, so that a typo or a differing default cannot make the readers and writers of one setting disagree.

Right now ReadAutoDpiOption reads g_autoDpi with a literal u"AutoDPI"_s key and a default of 1. The same key and default are typed again in the column-width code and in StartupSequence::StoreDpiFactors. Nothing ties these copies together. If the name or the fallback drifts in one place, the app-level DPI flag, the column sizing and the stored monitor scale would quietly disagree. The project already keeps many settings centrally in OptionKeys, as IntOption/TextOption entries or plain names. So I add AutoDPI there as an int option with fallback 1, and add the other shell keys beside it. That is better than a file-local constant in each .cpp, which is the pattern that caused the duplication.

In this file the change is small. I include OptionKeys.h and pass the entry's key and fallback to Profile::GetInt, so the behaviour stays the same. The other readers and writers also need to move over. A test should check that with no stored value AutoDPI still reads as 1, that an explicit 0 is honoured, and that a missing MonitorDpiScale still falls back to "1.0".